Whois replies that match no known wording are read as "registered" by default. Many registries word "no such name" in ways our tables do not hold, so a free name is reported as taken, and the user loses it without knowing. A reply should count as registered only when it shows the name is held. Anything we cannot read should come back as unknown, with the reply's first meaningful line as the detail. At the same time, each registry's own not-found and held wordings from our reply corpora should be recognised, along with a few rate-limit and restricted-name phrasings.

Today `ReadWhoisVerdict` works through the refusal, outage, invalid and reserved steps, then the not-found wordings, then `IsDomainAvailable`. If none of them fires, it returns Registered with an empty detail. So any text at all becomes "held": three bytes of garbage, or another registry's not-found sentence read against the wrong host. The test cases say so outright: `ThreeBytesAreAReply` and `HostNotFoundOfAnotherHost` both expect Registered/Held. That default is the wrong way round. A free name misread as taken is the costly error.

The fallback will move into the verdict code. A reply with no not-found text is registered only if one of two things holds. Either the host's own words for a held name appear, or the record shows a registration fact, found through the evidence reader. Otherwise the verdict is Unknown with reason Unreadable and the first meaningful line as detail. For that to work, this table needs a new wording kind, Registered, and rows that use it. I am adding three host-specific held wordings that the corpora show stand alone, where the record has no fact of its own. One of them is a short banner ("tonic whoisd") that only means something at the head of a line. Matching it anywhere would be too loose, so I am adding a LineStart place beside WholeLine and LineEnd, with the matching branch in `WordingFound`.

Once unmatched replies turn into Unknown, every registry whose not-found wording we miss gets worse, not better. So I am adding one NotFound row per wording found in the reply corpora, grouping the hosts that share a phrase into one space-separated host string, as the existing rows do. The general markers would catch most of these anyway. The rows matter because they name the host's wording in the verdict detail, and they keep working if a general marker is later narrowed. A host may show up in several rows, one phrase being the prefix of another. That is harmless because any match gives Free.

One phrase, "the queried object does not exist", is marked WholeLine for its host. Another host's longer variant carries ": domain not found" after it, and the bare phrase should match only when it stands alone on a line. Overlaps like this need care. For the rows I keep at Anywhere, a wrong match within the same host still only yields Free for that host's reply.

I am also adding two rate-limit phrasings to the General table, for per-second limits and per-client interval limits, plus a general Reserved phrase, "registration of this domain is restricted". That last row only works because the reading order gains a general Reserved step. Without it, the restricted notice would be skipped and a trailing "no match" would call the name free. Both new throttle phrasings must be read before not-found text, and the general Throttled steps already sit ahead of it in the order.

The tests need to pin down the following. Three bytes and a foreign host's not-found text now give Unknown/Unreadable. A per-second limit, and a per-client interval limit, read before "no match" give Throttled. A restricted name followed by "no match" gives Registered/Reserved. The fuzz harness should check that any Registered verdict carries a non-empty detail, and that an Unreadable detail stays within `MeaningfulLineBytes`. `ReasonWord` needs an "unreadable" spelling. The name-server case should still give Held.